The benchmark file keeps its own private helper that builds a control track sitting at rest. Tests probably need that same helper, and keeping two copies means they can drift apart. Benchmarks and tests should use one shared definition of "a control at rest".

Right now the benchmark defines `resting` inside an anonymous namespace. It takes a `const float&` and returns a `ControlTrack` of `{ &value, false }`, which is a pointer to the value plus a false flag. The test support code likely builds rest controls the same way. I'd rather keep one definition in the test support header and have the benchmark include it and pull it in with a using-declaration for `vantrel::test::resting`. That way none of the call sites have to change. I won't make the benchmark the owner of the helper, because benchmark code shouldn't be what tests depend on.

I need to check a few things. The shared version should keep the same signature and the same meaning: it stores the address of the value, so the float has to outlive the track, and the flag stays false. The benchmark target also has to be able to reach the tests/support include path. If I leave the local copy in place, it will be ambiguous with the using-declaration, so it has to go. A small test that `resting(x)` points at `x` with the flag false would lock this behaviour in.